When the GPS receiver stops sending reports, the map keeps showing the last position in the normal blue, still with its course arrow and accuracy circle. The fix-state dot next to the battery also stays green or amber. Nothing tells the user that the position is old. It may no longer be where they are.

A position that has gone quiet should look lost. The marker should stay at its last place but turn grey, with no course arrow and no accuracy circle. The indicator dot should show "no fix". Both should go back to normal once reports come in again.

Today `PositionMarker::look` builds a Look only from the Fix and the Map. When the fix is on screen, it sets `course` from the course and speed, and `accuracyPixels` from `fix.accuracy`. `paintMarker` always fills the dot and arrow with the blue 0.12, 0.47, 1. `drawIndicator` takes its state only from the link and `fix.mode`. None of this knows how old the fix is, so a frozen feed looks exactly like a live one. The age will be tracked by the caller, which probably compares the time of the last report with a threshold. This file only needs to be told whether the fix is stale.

I'll pass a `stale` flag into `look` with a default of false, so other callers keep working, and store it on the Look. When the fix is stale and on screen, I skip the whole block that sets course and accuracy. That leaves `course` false, `towards` 0 and `accuracyPixels` 0, which gives a plain dot with no arrow and no circle. The edge case stays as it is: a stale fix off screen still gets its edge arrow pointing toward it, because the user still needs to know which way it lies. Only the fill colour changes, to grey.

For the colour, I'll compute a three-value fill once in `paintMarker` and use it for both the arrow and the dot. That way the two can't drift apart. The white outline stays the same.

Caching needs care. `draw` repaints the sprite only when `markerKey` changes, and today the key is the mode times 360 plus `towards`. If I leave that alone, going stale at the same place would reuse the blue sprite. So I'll double the old key and add 1 when stale. This keeps the keys distinct, though they overlap the existing range. `sign` also has to include `stale`, or the redraw fingerprint wouldn't change and the screen wouldn't be repainted. Bits 0 and 1 hold the flags, `towards` starts at bit 2 and accuracy at bit 16. Putting `stale` at bit 48 stays clear of those, as long as accuracy in pixels stays small, which it should.

For the indicator, I'll pass `stale` in as well. When the link is connected and the fix is stale, the state is 1, the same red "no fix" dot used when there is no 2D or 3D mode. When the link is off or not connected, the indicator behaves as before. The live-position side then needs to hand `stale` to `look` in every place it calls it, and into `drawIndicator`. Its state text should say "no fix" while stale, so the words match the dot.

A test should check several things. A stale fix in view gives a Look with `course` false and `accuracyPixels` 0, even when speed and accuracy are set. A stale fix off screen keeps `atEdge` and its `towards`. The signature changes when only `stale` changes. Flipping only `stale` repaints the marker sprite. On the indicator side, a connected 3D fix that is stale picks indicator state 1.